The interruption test for sagres, which sends SIGINT or SIGTERM to a run and checks that the earlier files survive, is flaky. A run can finish on its own between the test's wait and the signal. The test then demands a crash exit and the signal's code, and fails. A run that ends by itself should be accepted, and its output should be checked as complete.

Right now, when `terminou` is false, the test sends the signal with `::kill`, bumps `interrompidas` at once, waits for the run to finish, and then expects `QProcess::CrashExit` with an exit code equal to `sinal`. That assumes the signal always lands before the process ends. There is a window between the earlier wait and the kill in which the run can exit normally. When that happens the signal does nothing, the exit is normal with code 0, and both expectations fail even though nothing went wrong. Counting `interrompidas` before knowing the outcome also overstates how many runs were really interrupted.

My fix is to look at the exit after the wait. If the status is `NormalExit` with code 0, I treat it as `terminou` and don't count it as interrupted. Only a real interruption increments `interrompidas` and gets the crash and signal checks. A run that finished by itself gets a stronger check: `conteudo(saida)` must equal `*arquivos`, every file whole. That applies both to this late case and to the existing done-before-signal branch. The per-file loop that follows stays as it is.